Searching large pages for an exact string is slow. Each time a match candidate is checked, the code walks character by character from the starting position (or the previous check) up to the candidate. On pages several megabytes long this walk dominates the search. Exact search should stay correct for GBK double-byte text and reject hits that begin on a trail byte, and it should cost little even when the first candidate lies far into the text.

Today `FindExact` uses memmem to find candidates quickly. It then confirms each one by stepping `boundary` forward from `from`, taking two bytes for a lead byte and one otherwise, until it reaches or passes the candidate. That walk is correct, but if the first hit is far away it goes through every byte in between, so memmem's speed is lost. The fix is to start the walk from a known character start close to the candidate. Two bytes in a row below 0x80 give such a start. The first of them is either an ASCII character or a trail byte; GBK trails can fall in that range. Either way the second byte stands alone, so the position after it begins a character.

I'll scan backward from the candidate for such a pair, but never below the current `boundary`, and fall back to `boundary` if none is found. The existing forward walk then finishes from there. The scan can return the candidate itself, which is correct when the candidate is preceded by two ASCII-range bytes. When the candidate sits less than two bytes above `boundary`, the loop doesn't run. Tests should cover a long CJK prefix before a real match, a false hit on a trail byte in the ASCII range, and a match right after an ASCII pair.